When a folder is copied, the new folder appears under its final name at once and fills up file by file. Anyone looking at it meanwhile sees a half-made folder. If the walk stops partway, the caller can hear of the failure before the files already copied are actually in place. Each file also pays for the per-file protection against partial copies, even inside a folder nobody can see yet. A folder that a folder copy creates should become visible only once it is whole. On any failure, what was reached should be in place and nothing beyond it kept.

Today `FileCopy` decides whether it is part of a folder walk only after it has opened the destination folder and checked the name. That test is walked, with no copy name and no destination path. Its only cleanup on failure is a single `CopyAhead::shared().discard()` after the copy itself has failed. So an early return from `destinationFolder` or `bdNamErr` leaves copies made ahead lying around. Every file not placed by `CopyAhead` still goes through `FileCopier`, which sweeps partial items and writes to an unnamed file or a partial name before linking it under its real name. `DirCreate` makes the folder with `mkdirat` right away, so the folder is public from the first file on.

I want the folder a copy makes to be built out of sight and then put in place, which a shared `FolderBuild` will handle. `DirCreate` asks it whether this is such a folder (`makes`) and, if so, lets it `make` the folder. `FileCopy` asks whether the destination is one being built (`holds`) and passes that as an `unseen` flag to both `CopyAhead::place` and `FileCopier`. In an unseen folder the copier can write the file under its own name at once, because nobody can observe the partial state. That makes the unnamed-file or partial-name step and the sweep wasted work there.

`FileCopy` cannot know when a walk ends, so the build has to be published lazily. Any call that is not a walk copy publishes first, and so do `FSMakeFSSpec`, `HDelete`, `locateFolder` and a non-copy `DirCreate`. For that reason I move the `walkCopy` test up to just after the catalog walk. That way a non-walk copy publishes before it even locates its source, which might sit inside the folder being built.

Failure needs one rule everywhere, which I put in a single `failed` lambda that every error exit of a walk copy goes through. For a walk copy it discards the work ahead and then publishes, so what the walk reached is in place before the caller is told. That covers the `destinationFolder` error, the bad name, and copy results. `dupFNErr` now also passes through it before returning early. A success returns straight away, because the walk may go on.

Publishing on any failure seems right. A walk that stops should not leave a hidden folder behind. Since the caller might retry, the lookup for an existing item that follows a failure sees the published state. It is worth checking that `fstatat` on `folder.handle` still finds the right place after publishing. That depends on how `FolderBuild` moves the folder; it probably renames it, so the handle stays valid. The `dskFulErr` retry after a discard stays inside the copy branch, before `failed`, which is fine.

Tests should pin these things down. During a folder copy the new folder is not visible by its final name until something else publishes it. A failure partway through leaves the files already copied in place and none of the files ahead. A failure on a bad name or destination also drops the work ahead. A plain `FileCopy` or `FSMakeFSSpec` in the middle of a walk publishes the folder. Files in an unseen folder end up with the right names and metadata.